The plugin-on-pty test sets up its scratch folder by hand: it wipes a fixed temp directory and creates a plugins subfolder. Other plugin tests need the same setup. Make this test use a single shared fresh-folder helper so the layout stays consistent across tests.

In PluginOnPty::SetUp the test builds folder_ as TempDir plus "lum_plugin_on_pty/", calls fs::remove_all on it, and creates a "plugins" subdirectory. Only after that does it point platform::SetHostDirectory at the folder and derive link_ as folder_ + "com1". This duplicates setup that the shared plugin harness probably already offers, so I want to include PluginHarness.h and set folder_ from FreshTestFolder(). Extending the local code instead would only keep two copies of the layout that could drift apart.

Before I switch, I need to check what FreshTestFolder actually guarantees. It must return a path ending in a separator, because link_ is built by plain string concatenation. It must also create the plugins subdirectory and start from an empty folder, since stale files from an earlier run could break the pty and COM1 link scenarios. If the helper picks its folder name by test name, two tests must not end up sharing one directory.

The existing device-loss and pending-frame tests should keep passing unchanged. That shows the helper sets up the same environment the hand-written code did.